The GIF and WAV writers each open a file, write their bytes, and throw their own error on failure. Encoding and saving are mixed together, so the encoders cannot be checked without touching disk. They should produce encoded bytes in memory, and the asset writer should decide where those bytes go.

Right now GifWriter::Write builds the full GIF in a local vector: header, palette, the LZW stream from Compress, and the 0x3B trailer. Then it fopens the path, throws std::runtime_error with "cannot write" if that fails, fwrites and fcloses. WavWriter::Write does the same with its RIFF header and 16-bit samples. That duplicates file I/O and error text. It also hides the bytes from tests, which already use Compress for decoding checks. My plan is to turn both into Encode functions that return the vector. I considered a stream parameter, but a plain return value is simpler for callers and tests.

With that, <cstdio>, <stdexcept> and <string> drop out of these files. The GIF file gets <algorithm>, and its header gets <cstdint> only if it lacks it. In AssetWriter, the Gif and WAV paths go through SaveBytes. I still need to check that SaveBytes runs the Prepare step and reports write failures the way the old code did. PNG and OGG keep writing by path for now. Tests should pin the exact encoded output: GIF opens with its header and ends in 0x3B, and WAV starts with RIFF, with a data size of twice the sample count.